When a sheet with a model viewport is exported as SVG or HPGL, the hatched faces lose their hatch lines, or the lines come out wrong. The outline edges are drawn, but the hatching that shows on screen is not carried into the file. Exported sheets should carry the hatch lines of hatched faces, in the hatch pen, at the same spacing and position as on screen. This should hold for a single group and for the whole model. Without it, exported drawings lose section and material hatching that the user set up.

Today `hatch_edges` walks the listed parts and calls `hatch_face` face by face. It passes its own points buffer and capacity and no pitch or yaw. `plot_viewport_edges` takes the viewport's alpha and beta but drops them as unnamed parameters, so the hatching never learns the view angles. Calling `hatch_face` directly probably skips work that the normal hatch drawing does around it. The most likely cause of the missing or misplaced lines is frame setup: the hatch is computed without the view angles, and with the user coordinate system still active. That is a different frame from the projected edge points, so hatch segments land in a different place from the outline, or clip to nothing.

Rather than patch the per-face call, I'll route through `hatch_draw_part_range`, the range-level routine that takes the view type, pitch, yaw and view. That is the path the normal hatch drawing probably uses, so the export should match the screen. It works on a face range rather than a parts list, so `hatch_edges` takes first and last face numbers. In `plot_viewport_edges` I'll name alpha and beta and pass them through. For a nonzero group, the range is that group's first to last face from `doc_part_first_face` and `doc_part_last_face`. For group 0 it is 1 to `doc->faces.count`. The own points buffer and its `free` go away, since the range routine manages its own storage.

The user coordinate system has to be off while hatching, so the hatch computes in the same frame as the projected points. I'll turn it off with `input_ucs_enabled(doc, 0)`, which also returns the previous state, and restore that state straight after. Nothing between the two calls returns early, so the restore always runs. For edge cases, a group with no faces can give a first face below 1 or a last face before the first, so I'll return before touching the ucs. The loop over `list.items` from 1 to `count` and the transform to sheet points stay as they are.

A test should build a flat 100 by 100 floor seen from the top at 1:1 with a hatch of known spacing in a distinct pen. It should export the sheet to SVG and HPGL, pull out the strokes of that colour or pen, and check the count, spacing and extent of the hatch lines against the outline drawn in pen 1. That pins down both the presence of the lines and the frame they are drawn in.